The checker fuzz target and the import fuzz target each spell out the same rules for a reported finding: position from 1, and a non-empty, single-line, well-formed UTF-8 message that fits its field. The two copies can drift apart. I want one shared definition that both targets use.

Today each sink's Report repeats five FUZZ_CHECKs. CheckedSink checks f.line, and CheckedImportSink checks f.row. Both compare the message length against kMessageWidth rather than against the field it sits in. The only real difference is the name of the line field. So I am putting one inline helper next to DecodeStrictUtf8 in the shared fuzz header. It takes line, column, the message pointer and a width, and each sink passes sizeof f.message. That makes the bound follow the actual buffer instead of a constant that could fall out of step with either struct. I also prefer this to a template over the finding type, because the field names differ.

Passing a raw pointer still relies on the message being NUL-terminated inside its buffer, as the old std::string construction did. The check that size is less than width confirms the terminator fits. I should probably confirm that row and line convert cleanly to long, and that sizeof f.message equals the old kMessageWidth in both structs so the checks stay equally strict. The fuzz targets themselves exercise the helper. A finding with an empty message, a newline, invalid UTF-8 or a position of 0 should still abort.